The search's hot paths take remainders by 100 and 10 many times for every move they examine. They do this to get the kind of a piece, the cell a move ends on, the rank of a square, and the hand cell a captured piece goes to. Each of these is a division by a constant, which costs more instructions than it should. These remainders should be cheaper in the move evaluation and candidate scoring. The results must stay exactly the same, including for negative or large inputs.

In the candidate-scoring code, motiKoma takes h % 10 for the hand kind. kouhosirabeSa takes saki % 100 for the destination cell. The hand cell is built from moto % 100 for a drop, or from oya.aru[to] % 100 % 10 for a capture, and the king test compares oya.aru[to] % 100 to OU. The search, the move generator, the danger check and the attack update do the same with pc % 100, moto % 10, cap % 100 and x / 100 == O. Piece codes, squares and move encodings are all below 256. So a 256-entry byte table of remainders, with a fallback to real division for anything outside that range, gives identical results with a single load. I am adding mod100 and mod10 built from such tables. kindOf and rankOf will go through them, and a sideIs<Side> template will reuse the existing range-compare side1/side2 tests. This file then only switches its call sites. Where the value is a piece code I use kindOf, and where it is a plain number I use mod100 or mod10. I keep the drop's moto / 100 * 10 as it is.

The edge cases are negatives and values of 256 or more. The unsigned cast sends negatives to the fallback, so C++ truncating % semantics still hold. sideIs must match x / 100 == Side exactly, including at negative values, where side1/side2 reject them through the unsigned compare. A test should sweep from well below zero to well above 256. It should check that mod100, mod10, kindOf and rankOf equal plain %, that sideIs<1> and sideIs<2> equal the division test, and that isSquare matches its arithmetic definition.